Writing a book refuses an entry when its data is under the 4 GiB entry limit but its DEFLATE stream reaches that limit. That happens with incompressible data just under the limit, even though the entry would fit if it were written stored. Such entries should be written stored, and the stored-or-deflated choice should be the same whether the entry was compressed inline or in the thread pool. Items with a remote href are also always skipped, which drops content that came from an archive or from the caller. Remote items that hold bytes should be written. Tests also need a way to exercise all of this without gigabytes of data.

Today `add_entries` either calls `archive.add` per entry or, at or above `kParallelContent`, prepares DEFLATE streams on the process thread pool and hands them to `add_deflated`. Data of `kEntryDataLimit` bytes or more is never deflated: the lambda records only `uncompressed_size` so that `add_deflated` refuses it. After deflating, `add_deflated` refuses when `data.bytes.size()` reaches the limit, and the inline `add` refuses when `h.compressed` does. The result is that data that fits the limit is refused only because its compressed form is larger than the input.

The fix in the writer is to fall back to stored when the compressed size reaches the limit. In `add`, the room already reserved after the header is `c.bound(data.size())` bytes, which is at least the data's size, so the original bytes can be copied there and the header marked stored. For `add_deflated` to do the same, it needs the entry's original bytes, so it takes them as a third argument. It can then check the uncompressed size from that span itself. The pool lambda no longer has to fake a `DeflatedData` carrying only `uncompressed_size`. It just skips deflating oversized data and lets `check_name` refuse it. With this, the decision depends only on the data, which matters because the same entry can go down either path depending on `kParallelContent` and the pool's thread count.

Testing near 4 GiB is impractical. So the limit becomes a constructor argument of `Writer` and a parameter of `check_planned_entries`, both defaulting to `kEntryDataLimit`. The archive plan also needs the limit, and it needs a choice of pool so a test can force the parallel path instead of depending on the process pool. I'll put both in a small settings value passed to `build`, `write`, `add_entries` and `write_epub_archive`. `compression_pool` takes the given pool when there is one and otherwise falls back to `batch::process_thread_pool()`. A pool with fewer than two threads still means sequential. `write_epub_to_path` passes default settings, and `write_epub_to_bytes` probably needs a look to make sure it goes through the defaults too. Threading a limit through settings keeps production on the real constant, which a global override would not.

The remote-href skip is a separate gap. `is_remote_href` currently drops the item before its bytes are read. A remote resource read from a book has no entry and so holds nothing, but content supplied for it, from an archive or from the caller, should be written. So I'll read `item->bytes()` first and skip only when the data is empty and the href is remote. Reading first means lazily read items now load before the remote check. For a remote item that holds nothing this should probably cost nothing, but it's worth checking. Non-empty remote items then follow the normal naming path, so an empty `item_entry_name` still refuses.

Other edge cases need care. Data of exactly `data_limit` bytes or more stays refused, by the plan check and by `check_name`. Empty data in the stored fallback must skip the copy. Everything under the limit whose stream also fits must come out byte-identical to before.

Tests should use a small limit, say 4096, and cover several cases. Random noise one byte under the limit must be written stored by both `add` and `add_deflated`, with identical archive bytes. Compressible data must stay deflated. Data at the limit must still be refused. At the book level, a remote item with content must appear in the archive, and one without content must not. Existing callers of `add_deflated` in tests need the extra data argument.